Files whose names contain characters that the program cannot represent get mangled when the search lists them. "ä.jpg" comes back as "a.jpg", so a copy run copies a.jpg twice and a rename run renames a.jpg in its place. A Hangul name comes back with a "?", which then acts as a pattern and hits an unrelated file such as cafX.jpg. Runs should never touch a file the user did not pick. Such entries should be left out of the list, and the search should show one warning saying how many were left out and in which folders.

Today the search lists entries through the ANSI file functions, so a name outside the code page reaches the list already converted. A best-fit character turns "ä.jpg" into the real, different file "a.jpg". An unmappable character becomes "?", and when that path reaches the run it is read as a wildcard. The current RunSafety test fixes this as accepted behaviour: a Hangul file sits beside cafX.jpg, the run renames cafX.jpg "as itself", and the report contains "caf?". That is the wrong thing to lock in. The run changes a file the user never chose, and the error text only names a path that does not exist.

The cause lies in the search, not the run. Making each run check its input would mean repeating the same guard in every operation, and the list would still show wrong names. So I want the search itself to notice entries whose names do not survive the code page and drop them. It should count them and record the folders they sit in. The finder keeps that record, and the dialog reads it through GetSkippedCount and GetSkippedFolders. I still need to check how the finder recurses, so that skipped entries deep in subfolders are counted too, and skipped folders as well as files. A skipped folder probably should not be descended into at all, since its path cannot be formed.

In the dialog, OnSearchAdd should report once, after RefreshList, so the list is already updated when the box appears. I move the finder out of the folder-not-empty branch so the report call can always run. With no folder the count is zero and nothing is shown. The message is an exclamation box with the count and up to ten folders. When there are more than ten, it ends with "その他多数・・・" so it does not grow without limit.

For the run-level test I replace the old one. An "in" folder holds a.jpg, cafX.jpg, "ä.jpg" and a Hangul name, written through a wide-name helper. The finder must report 2 skipped, and the list must hold 2 entries. A copy run into "out" must return an empty report, and out must contain only A and X, with "in" unchanged. A rename run after a fresh search must also return an empty report. Both unusable files must keep their names and contents, and a.jpg and cafX.jpg must no longer exist under those names. This needs TempDir::WriteWideFile, and a Snapshot keyed by wide names, in the test helpers.

At the dialog level, one test puts an unusable name in the root and in eleven subfolders next to a.jpg. It checks that only a.jpg is listed and that exactly one box appears, with the exclamation icon. The text must say " 12 個", name exactly ten of the twelve folders, and end with the "more" text.